Finishing a recording now writes the index after the fragmented data in place, so the test helpers need a stronger check that the finished file's index gets seeking right. Today the probe only says whether a seek worked at all. The test should be able to ask, for a set of times, which picture a backward seek actually lands on, and whether that is a keyframe at the expected time, so a wrong sync-sample table fails the test.

Right now the helpers offer `probeMp4`, which reports pts, key-frame flags and a single `seekWorked` boolean, and `decodeFrames`, which hands over every picture. Neither says where a seek to a given time ends up. Because the index is now built by our own code and appended after the fragments, a mistake in its keyframe table could still let one seek succeed while other seeks land on a non-key picture or the wrong time. I want a helper that takes target times in `kUnits`, opens the file, finds the best video stream, and for each target rescales into the stream's time base, seeks with `AVSEEK_FLAG_BACKWARD`, and reads packets until the first video packet. Packets from other streams are unreferenced and skipped.

I stay at the packet level rather than decoding, because the demuxer's key flag comes straight from the index, which is what I am checking. Each result starts at -1 and gets the landed pts, rescaled back to `kUnits`, only if that first video packet is a keyframe. A failed open, a missing stream, a failed seek, a non-key landing or running out of packets all leave -1, so the test sees them as failures and not as a time. The finish test probably collects the keyframe pts from `probeMp4` and expects a seek to each, or to just after each, to land exactly on that key.